With a sort order set on the in-memory dataset, every insert or update of a record gets slow once the store is large. The record is walked to its place neighbour by neighbour, and the record numbers after it are rewritten by following the item list one link at a time. Each step waits on a memory load. Sorted inserts, updates and renumbering should stay fast on large stores. Results must not change: the order stays stable, an equal neighbour still stops a moved record, and numbers stay correct. Closing the store should free any extra memory.

Today `NumberForward` and `NumberBackward` start at an item and follow `Next` or `Prev`. Each skips `skip`, gives counted items a running number and gives the others 0. The next item's address is only known once the current one has been loaded, so on a long list every step is a cache miss and the loads cannot overlap. `MoveSortedRecord` also compares neighbour by neighbour, so one sorted update can cost time linear in the distance it moves, plus a linear renumbering.

My plan is to keep an array of the items in list order, declared in the header as `FSortOrder`. It is built when a record first has to move, and a sorted insert finds its place by halving it. Once the array holds `from` at a known index (`SortOrderIndex`), both numbering routines can walk the array instead of the list. The addresses are known ahead, so I prefetch `kNumberAhead` slots in front. Going forward, the prefetch only happens while `i + kNumberAhead < n`. Going backward, the loop runs from `at` down to 0 and prefetches only while `i >= kNumberAhead`. When the index is unknown, both fall back to the list walk unchanged. The `skip` and counted rules stay exactly as they are.

Keeping the array exact on every list change would spread bookkeeping everywhere, so I only track the cheap cases. `LinkBefore` calls `NoteLinked`, because a just-linked item may be the single pending one missing from the array. `DeleteItem` drops the array before unlinking. `InitData` drops it and calls `shrink_to_fit`, so a closed store keeps no memory for it. `SortItems` drops it too; it now sorts a copied array with a stable merge sort and relinks, falling back to the in-place list sort if the arrays cannot be allocated. The array only ever speeds things up. The risk is an array that disagrees with the list from `from` onward, because that would give wrong numbers without any failure. So `SortOrderIndex` has to refuse whenever it cannot be sure, and every other list change still needs a look to confirm it drops the array.

For tests, I'll extend the randomised store model with a sorted mode that switches the index on and off. Inserted and updated records walk to their place neighbour by neighbour, with an equal neighbour stopping them, and re-sorts use `std::stable_sort`. Record numbers and the cursor are compared after each step, and the whole navigation every few steps.